The same small bits of window drawing and scroll handling are copy-pasted across several views: the etched frame inset inside a dialog's client area, and the scroll-bar position arithmetic. Each copy can drift. Please consolidate them into shared view helpers so every window behaves identically.

In this file's Peint handler I currently take the client rectangle, inset it by 10 pixels on each side with InflateRect, and draw an EDGE_ETCHED border with BF_RECT between BeginPaint and EndPaint. The same pattern probably appears in other dialog windows. Elsewhere, the line/page/thumb switch is duplicated in the synoptic Defilement and in the generic Position_Defilement, and it now moves into a shared Position_Notifiee in views/common/defilement.h. For drawing, I'm adding views/common/dessin.h and swapping the four lines for Bord_Grave(h, dc). It takes the window handle so it can read the client rect itself.

I'm keeping BeginPaint and EndPaint in the caller. That way the helper only draws and never owns the paint cycle, and callers that paint more than the frame still work. Bord_Grave has to keep the -10 inset and the etched style exactly as they are now, or the framed windows will look different. Other windows that draw the same frame probably need a look so they can use the helper too. A test, or just a visual check, should confirm the border sits at the same place.